A few lines in the synthetic-input helpers that build key steps and type text are long, dense one-liners that are hard to read and review. The worst is the single expression in the text-typing loop that both detects a surrogate pair and picks the length. Please tidy these spots so each decision is on its own readable line. Behaviour must not change: the same keys, text and step settings must come out for every input, including characters outside the Basic Multilingual Plane.

Right now `key` builds its delivery lambda inline inside the `Step` initializer, so the capture list, the call to `deliver_key`, the mapping to `Status::Ok` or `Status::NoWindow`, and the settle flag all share one line. In `key_of_character`, the Latin-1 range check and the upper-casing return are on one line as well. In `type_text`, the length is computed by a ternary wrapped around a three-part surrogate test, and the code point is then chosen by testing `length == 2`. That second test is indirect. It only works because length is 2 exactly when the pair test held.

My plan is to give the lambda a name, `deliver`, and move it into the `Step`. That splits the lines and costs nothing. I'll break the Latin-1 return onto its own line. For the pair logic I'll compute a `pair` bool once and use it for both the length and the choice between `QChar::surrogateToUcs4` and the plain `unicode()` value. Keeping `length == 2` would be equivalent, but a named condition says what is meant and keeps the two decisions from drifting apart.

The edge cases stay exactly as they are. A lone high surrogate at the end of the string, or one followed by something that is not a low surrogate, still has a length of 1 and uses its own code unit. A newline is still swapped for "\r". Nothing else needs to change. A test should type a mix of ASCII, a newline, a tab, a valid surrogate pair and a dangling high surrogate, and check that the produced steps and texts match what the code produces today.